The screen client's latency benchmark can only time a record from the moment the hub starts sending. It cannot tell how long a record spends inside the hub before its last byte reaches the system. Delay in the hub's output queue and delay in the client cannot be told apart. The hub should be able to report, for each caller record, the moment it has been written whole to a client's connection: which client, which record, and on a monotonic clock the client can compare against. The records sent must not change.

Right now HubServer::SendRecord calls WriteRaw, and WriteRaw only hands the text to QTcpSocket::write. A successful return means the bytes are queued in Qt's buffer, not that they have gone to the system. The bytesWritten handler only pumps the session again, and it ignores the byte count it receives. So nothing in the server knows when a particular record actually left. Calling back at queue time would be misleading whenever the connection backs up, and that is exactly the case the benchmark needs to see.

My plan is to give HubOptions an optional onRecordWritten callback and count bytes for each session. WriteRaw adds each successful write's size to a queued total. Controls count toward it too, so the offsets stay consistent. SendRecord records the pair (s.next, s.queued) in a deque when the callback is set, which marks the offset of the record's last byte. The bytesWritten handler adds the bytes it reports to a written total. It then pops every front entry whose offset is at or below that total, calling the callback for each. The deque stays ordered because records are queued in sequence, so popping from the front is enough. I only push when the callback is set, so the deque cannot grow when no one is listening.

There are a few edge cases. A dead session can still get bytesWritten, and its records did reach the system, so I report them before the dead check and skip only the Pump. Records counted as queued before a disconnect simply never get reported. A record that fails in WriteRaw is never pushed. The record number I report is s.next, before the increment, so records count from 0.

Outside this file, HubOptions needs the callback field. The hub tool needs a write-times option that opens a file and writes the client, the record number and steady_clock nanoseconds. The benchmark then passes that file to the hub process and reads it back. A test should check that each record is reported exactly once, in order, only after its last byte is counted as written, including when a record spans several bytesWritten signals or several records finish in one. It should also check that the bytes on the wire are the same with and without the callback.